The updater does nothing when a cable or dongle is plugged in or pulled out, and it cannot reconnect once the dongle loses its mouse. It should handle arrivals, removals and lost wireless links on its own, and it should not talk to a device that has only just appeared.

The device protocol header holds the status codes, the result values and the per-mode waits (CableWaits, DongleWaits, ReconnectMouseInfoWait, LateDetectFactoryResetWait). The dialog's handlers for arrivals, removals, raw input and status records are still empty stubs, so hot-plug and reconnection are missing. Filling them in needs two facts. The first is how long to wait after a device arrives before sending it anything. I put this in the header next to the other waits, as a named 1100ms ArrivalSettleWait, so it isn't a bare number in the dialog. The second is which link check answers mean the dongle cannot reach its mouse. Codes 3, 8 and 17 stand for still searching, mouse silent and no mouse paired. These go in an array called LinkCheckMouseUnreachable, placed after the status namespace.

When the link check returns one of those three codes, reconnection should try the alternative check rather than treat the answer as a plain failure. Any other answer should follow the path it does today. Tests should check the exact set {3, 8, 17}, and check that the arrival handling waits for the settle time before its first command. The dialog changes themselves still need a look: CableArrived, DongleArrived and TryWirelessReconnect should use these constants rather than repeat the numbers.